Sessions refuse to attach to a database that is reachable. While any one session is attaching, every other session that needs the same database is turned away with "Another session is attaching the database", even when nothing is wrong with it. Under a burst of sign-ins this rejects healthy work. The one-second pacing of attach attempts should apply only while the database is known to be out of reach, meaning its last attempt failed. Otherwise sessions should attach whenever they need to, several at once if that is how they arrive.

Today `AttachPacing::Begin` creates a `State` for every database it is asked about. It refuses whenever `st.trying` is set, or when `failed` is set and the last failure was less than `kAttachSpacing` ago. Because `trying` is set for any attempt in progress, a healthy database gets one attach at a time and concurrent callers are rejected. That is why `IsConnected` needs a fallback message for an empty `error`. The spacing was meant to protect against a database that the network or server keeps refusing, not to serialise normal attaches.

I want the map to hold only databases whose last attempt failed. `Begin` returns true at once when there is no entry. When there is an entry, it refuses while the one permitted attempt is running or while the failure is under a second old, and it hands back the stored error. `Done` erases the entry on success, and on failure stores `{false, now, error}`. With that, the `failed` flag is redundant: an entry exists only after a failure, so `failedAt` is always meaningful. I considered keeping entries and only skipping the `trying` check when `failed` is false. Letting absence mean "healthy" is simpler, and the map stays small.

Since refusals now only happen after a failure, the fallback text in `IsConnected` goes and the stored error is logged directly. That assumes `ConnectDatabase` always fills `error` on failure, which still needs a look. A test should pin down several things:
- concurrent `Begin` calls on a reachable database all succeed;
- after a failed `Done`, callers within the second are refused with that error;
- after the second, exactly one caller gets through while the others are still refused;
- a successful `Done` restores free attaching.